Building sort keys for list texts in a code page is slower than it should be. Each key is grown one character's share at a time, and a text that has to fall back to the lower-case key throws away the partial key it built first. This runs for every cell when a list is sorted, so large lists pay for it on every sort. I want key building to be cheaper, with keys that are byte-for-byte the same as today, including the lower-case fallback, the handling of a lead byte without its trail byte, and the slow path.

Today `codePageSortKeyOfBytes` looks up the code page's `Shares` and calls `appendShares` on an empty `SortKey`. For each character or lead/trail pair, that function fetches a `Share` and appends its `sortBytes` (or its `lowerBytes` when `lower` is set) with a variable-length `append`. It gives up on an unknown share, on an incomplete share in the sort pass, or on a lead byte at the end of the text. After a failure the caller clears the key and tries again with `lower`, and then falls to `slowKey`. So the cost is per-character appends with variable lengths, which probably means growth checks and reallocations, spent on texts that are almost always short.

My plan is to write into a plain buffer. Each share is copied at a fixed width and the write position advances by the share's real length; the next share's copy overwrites the unused tail. I raise `kShareBytes` from 6 to 8 so the fixed copy is 8 bytes wide. I still need to confirm that `sortBytes` and `lowerBytes` are sized by `kShareBytes` and that their unused bytes are initialised, because the fixed copy now reads them. An input byte yields at most one share, and a pair consumes two bytes, so `(bytes.size() + 1) * kShareBytes` bounds the output plus the overrun of the last copy. Texts needing at most 512 bytes use a stack array, and longer ones resize a string on the heap. The helper, `writeShares`, returns an optional length rather than a bool, and the caller builds the `SortKey` once from the buffer and that length, which probably copies the bytes. I could instead have reserved capacity on the `SortKey` and kept appending, but that keeps the per-append bookkeeping and still allocates for every key.

On the fallback, both passes write into the same buffer from the start, so whatever the sort pass wrote before failing is simply overwritten. I merge the early exit into one test: not `Known`, or not `complete` when `lower` is off. That matches the old pair of returns exactly. Empty input gives room for 8 bytes, writes nothing, and returns an empty key as before. A lead byte as the last byte still fails both passes and reaches `slowKey`.

The other files in this change also touch sorting and row storage, with a byte-wise sort in the sort order code and company line splitting. They do not depend on how this function builds its key, only on the key bytes staying the same.

Tests should pin down that keys are unchanged. That covers single-byte text, double-byte pairs, texts that fall back to lower case partway through, a trailing lead byte, and empty text. They should also cover the stack/heap boundary: 63 bytes needs exactly 512 and stays on the stack, while 64 needs 520 and goes to the heap. Finally, a long text whose shares are all near 8 bytes should show the final fixed-width copy staying within bounds.